The RPC dispatch loop takes its mode as a bare integer from 0 to 3. Callers write things like Dispatch(0) or Dispatch(2), and inside the loop the behaviour depends on comparisons like mode == 1. To know what a call does, you have to look up the header comment. Nothing stops someone from passing a value outside the four meaningful ones. The modes should have names that say what they do, at every call site and in every comparison. The compiler should reject anything that is not one of the defined modes. Existing behaviour must stay exactly the same.

Right now Rpc::Dispatch(int mode, RpcTables*) drives everything off four magic numbers. InvokeDuplex passes 3, InvokeDuplexRev passes 1, FlushAndWait passes 2, and the server loop, clients, tests and tools all pass 0. Inside Dispatch, mode 1 sets the low mark to kLowMark. Mode 2 forces the high mark to 0. The loop breaks out when mode is 3, when mode is 2 and fseqUnacked_ is at or below 0, or when mode is 1 and fseqUnacked_ is at or below high. The only documentation of these numbers is a comment block in the header, so every call site is opaque.

I'll introduce a plain enum in the header with explicit values 0 through 3. The names will be UNTIL_RELEASE, REVERSE, DRAIN and DUPLEX, and the header comment will be rewritten to describe the modes by these names. Keeping the numeric values explicit means the debug fprintf, which prints mode with %d, keeps printing the same numbers. I choose an unscoped enum over an enum class for exactly this reason: it still converts implicitly for the %d vararg and for logging, so no casts are needed. Its named enumerators also give the readability I want. Both Dispatch overloads change their parameter type to the enum. Because an int does not implicitly convert to an enum, any call that still passes a literal will fail to compile, and that is how I find every site.

The ripple is wide. The server's Serve loop, the remote-connection and client Run paths, a fuzzer, benchmarks, a scanning tool, the fake server and many tests all call Dispatch(0) and need the UNTIL_RELEASE name. The compiler will catch any I miss. No logic changes, so the existing tests are the main check: the flow-control test bounding bytes in flight, nested dispatch, and release handling should all pass unchanged. A mode-by-mode comparison of the loop's exit conditions before and after is worth doing by hand.